Filling the grid today means handing it every row so it keeps its own copy. For long lists that data already exists elsewhere, so it is held twice and copied on every refresh. The grid should be able to display rows straight from a shared provider of text, row keys and background colours. Sorting by a column should reorder only what the grid shows and never touch the provider. Filling again from the same provider should show its own order again. Editing a cell in the grid must never change the provider's data.

At present a grid gets its rows by being sent them one at a time: the test helper `remplir` appends each row and sets its key with `setRowKey(g.rows() - 1, ...)`. The grid then owns a full copy of the text, keys and colours, and a header click sorts that copy. That is fine for short lists, but a caller with a large list already in memory pays for a second copy on every refresh. The grid needs a way to read rows where they are. I plan a small interface declared in "ui/sourcelignes.h" with `nombre`, `texte`, `cle`, `fond` and an overridable `cleDate`, and an overload of `Grille::remplir` that takes it through a `std::shared_ptr`.

The simple alternative is to keep the copying path and make it faster. That still doubles the memory and still rebuilds everything on each fill. Instead the grid keeps a shared pointer to the source and an index permutation for display order. A header sort rewrites only the permutation. A new `remplir` with the same source resets the permutation, so the source's own order comes back, with a single `modelReset`. Editing is the tricky case: `setTextMatrix` must not write into the shared rows. So the first edit copies the rows in their current display order, keys included, into the grid's own storage, and the edit applies only to that copy.

Edge cases to handle. Display row 0 appears to be the header, so source row 0 appears at display row 1, and its `fond` colour must end up there. An empty date cell has to sort before real dates when the order is ascending. Date keys should be computed once per row for each sort, not once per comparison, because the source may parse dates on demand. Row keys after a sort and after the copy have to follow their rows.

The test uses a source that counts its `cleDate` calls. It should check that one fill gives exactly one reset, and that sorting on the date column gives c, a, b with exactly three key lookups. It should check that the key follows its row, that a refill brings back b, a, c, and that a descending numeric sort followed by an edit shows z, a, b with key "clé c". Finally it should check that the source's first cell is still "b".